Ranking the pairwise similarity values costs far more memory than the values themselves. Besides the vector being ranked, the ranking needs two more vectors of the same length: one for the sorted values and one for their pair indices. For large protein sets the number of pairs grows with the square of the protein count, so these extra copies decide whether a run fits in memory at all. The ranking should need only one extra vector of that length plus a small amount of bookkeeping. Its results must match the existing sort-and-rank bit for bit, including ties between +0 and -0.

Today rank_values counts each thread's chunk of the values by the top 12 bits of order_key. It then scatters every value, with its 1-based pair index, into `sorted` and `index` at its bucket's place, and sorts each bucket by the lower bits with sort_pairs. Finally it walks the whole sorted array for runs of equal values, gives each run tie_rank, and writes the ranks back through the indices. +0 and -0 fall together because their keys are neighbours and the final walk compares values with `==`. The scatter needs the whole of `sorted` and `index` at once, which is two full-length vectors.

I will keep the counting pass but sort the buckets in rounds. The scratch vector of count + 1 floats splits into cap values and cap indices, with cap defaulting to count / 2. Each round takes consecutive buckets while their total fits in cap. It moves their values into scratch, sorts each bucket, ranks its tie groups, and writes each rank straight into a[k]. That write creates a problem: a rank is itself a float whose key can land in a later bucket, and a later round would take it for a value. So I keep a `done` bitmap of (count + 63) / 64 words and skip marked entries in every pass. Threads set bits without atomics, so each chunk must cover whole words: chunk_begin rounds down to a multiple of 64, except at the end. The `place` offsets are now counted from each bucket's start, not globally, because only one round's buckets are laid out at a time.

One bucket can hold more than cap values, for example when most pairs share a value. Its top bits are fixed, so the low 16 bits determine the value exactly. I count those bits into a table of kLow entries and turn each count into a tie_rank from the bucket's start. A parallel pass then writes and marks the ranks. To make that table affordable, and the buckets finer, I raise kTopBits to 16. The per-chunk count rows then grow to 65536 entries each, so I lower the chunk cap to kRankChunksMax = 64. The table budget changes with it: chunks × 65536 + 3 × 65537, covering the starts, the low counts and the low_rank floats.

Ties are now grouped within a bucket, and the large-bucket path groups by key, so equal values must have equal keys. +0 and -0 do not: their order keys differ in the top bit, so they fall into different buckets. rank_key feeds f + 0.0f to order_key, which turns -0 into +0 and leaves every other value unchanged. I use rank_key everywhere, in sort_pairs too, so that the buckets and their sort agree. Indices are now stored 0-based, because they address `a` directly.

Callers change with this. sort_and_rank takes the values, one scratch vector and `done`, and the fallback path sorts a copy in scratch and ranks back into the values. rank_scratch_size and kRankScratch follow the new constants. The similarity code now fills only the upper triangle, probably into the pair-order vector directly, which I still need to check at every caller.

The test should compare rank_values against ordena plus rankit bit for bit. It should use the default cap and small caps such as 4099 and 61, to force many rounds and buckets larger than a round. It should include a vector with a few repeated values, so that one bucket exceeds every round, and signed zeros that must tie. A guard after the tables should catch any write past rank_scratch_size.